The file grabber has no size limit a user can set: how large a download may grow is fixed in the code, with no way to lift or lower it. We want a per-user download limit in bytes, with 0 meaning no limit. It has to hold sizes well past 4 GB, and a negative stored value must count as 0. The reminder also needs a place to keep its snoozed notices so they come back after a restart. Users also want a preference, on by default, to have new notices announced through the desktop's notification service.

The settings table describes every stored value by section, name, type and default. The typed accessors are thin wrappers over these entries. The types available today are text, bool, int, unsigned int, folder, rectangle and time, so none of them fits a byte count. An unsigned int tops out near 4 GB, which is too small for a download size. A signed int is smaller still. The download code also caps a body against a fixed constant on CWebUpdateManager, and that cap is being taken out now that bodies stream to a receiver. So the file grabber needs its own stored limit that can hold large sizes.

I'll add a 64-bit entry type that mirrors UIntSetting, with a section, a name and a std::int64_t default, and pull in cstdint for it. Reusing UIntSetting would be less code, but it cannot hold a limit above 4 GB. It also cannot express the rule about negative values, because a negative value simply fails to parse as unsigned. ScrapfellDownloadLimit goes in the AssistantFileGrabber section with a default of 0. The rule that a negative value reads as 0 belongs in its getter, which clamps with std::max, and I'll note that rule in the entry's comment. Non-numeric text probably falls back to the default through ReadNumber. That default is 0 either way, but the test should still confirm it.

Two more entries ride along. NudgewaySnoozedReminders is a text setting, empty by default. Its format is one line per notice: the return time in seconds since 1970, a tab, and the reminder's name. I'll write that format in the comment, because the reminder code will parse it. PrefDesktopNotifications is a bool under Preferences, defaulting to true.

Outside this header, the store needs Read and Write overloads for the new type. Read goes through toLongLong, and Write casts to qlonglong so the value survives every backend. Each entry also needs a getter and setter. The tests should check that the download limit defaults to 0 and that a 5 GiB value round-trips. They should confirm the stored value reads back as a long long, that a stored -1 reads as 0, and that stored non-numeric text reads as 0. The text and bool test tables need rows for the snoozed list, default empty, and for desktop notifications, default true.